Dialog buttons get their text colour forced to black (on a light desktop face) in every state, so a disabled button such as a dialog's OK looks just as clickable as an enabled one. A disabled button should keep the desktop's greyed text, so users can tell it is off.

TFormDialog::UpdateAppearance sets QPalette::ButtonText on each button with the two-argument setColor. That form writes the colour into every colour group, Disabled included. On a light face the text becomes black everywhere, and on a dark face it becomes the desktop's active ButtonText. The greying that Qt normally gives a disabled button is therefore lost. This matters now that dialogs start with OK disabled until something is ready, as the synchronise dialog does until a client is found. I will set the chosen text colour only for Active and Inactive. For Disabled I will copy the desktop palette's own Disabled ButtonText, so the style's grey comes back instead of a colour I make up.

The test should take the desktop's disabled ButtonText and first assert that it differs from black, so the check cannot pass by accident. It should then expect the button's Disabled colour to equal that value and its Inactive colour to still be black.